The engine library tests have grown into six small tests that overlap. One checks every function pointer by hand. Another drives a resize through the loaded code, which the run tests already do. The missing-file case and the wrong-library case sit apart, and so do the candidate-path search and the real search. I want fewer tests, each telling one whole story: loading and moving, refusing with a reason, and searching and reporting where it looked. They should keep every guarantee that only this file gives and drop checks that are covered elsewhere, so the suite stays short and readable.

Today the first test loads the engine from KESTRIX_LIBRARY. It walks all thirteen entries of KestrixApi and checks each is non-null, compares Version() with FOLVANE_VERSION, and checks Path(). A second test loads again, moves the library out of the optional, resets the optional, creates an object, and calls ImageResize on nonexistent paths to see KESTRIX_INPUT_NOT_LOADED come back. The rest test the missing file, a library that is not the engine (libc.so.6), CandidatePaths, and the real Load search, each on its own.

The pointer loop adds little. The libc test shows LoadFrom already refuses a library when a function is missing, naming cKestrix_Create. So LoadFrom probably checks every symbol before it succeeds, though I still need to confirm that it resolves all thirteen and not just Create. If it does, a successful load already means every pointer is set, and the loop only repeats that. The ImageResize and ErrorCode calls are the only places here that run engine code beyond Create and Version. The run tests resize through the loaded library anyway, so I will leave a short comment saying that and drop the call.

What stays unique to this file is load, report the path, move, and still work. I am folding that into one test. It loads with a why string and asserts on it, checks Path() before the move, then moves into a plain EngineLibrary and resets the optional. Only after that does it call Version() and CreateObject(). Checking the version through the moved object is a little stronger than before, because it proves the handle and the resolved table survive the move and the old optional's destruction.

The two refusal cases become one test that shares a single why string. That raises an edge case. The libc check compares why for exact equality, so LoadFrom must overwrite the string, not append to the message left by the missing-file call. I need to look at LoadFrom to be sure it assigns. Both refusals use EXPECT rather than ASSERT, so a failure in the first does not hide the second.

The search test absorbs the real Load call. The comment explaining why the build tree may find nothing moves up to sit above the test. CandidatePaths keeps its checks: at least two entries, beside the program first, then the lib directory below it on x86_64, and an empty list for an empty program path. The ASSERT_GE on size guards the indexed lookups, and stopping there also skips the Load half. That is acceptable, since a broken candidate list makes the search result meaningless.

Nothing outside this file has to change for the tests. The other test files are being compacted in the same spirit, with fewer tests each covering a whole behaviour. The finished tests should pin down a successful load from the built path with a matching Path(), and a moved library that still reports FOLVANE_VERSION and creates objects. They should also pin down the start and cause of the missing-file message and the libc message exactly, and the candidate order, with the search either producing a working engine or saying where it looked.